The Profiles menu lets users create a new profile or edit the active one, but they cannot duplicate, rename or delete a profile from the application. Add these actions to the menu so profiles can be managed without editing files by hand. The last remaining profile must never be deletable.

Today the Profiles submenu holds New and Edit, then a separator, then the profile list starting with defaultProfile. Duplicate, Rename and Delete belong with New and Edit, before that separator, so the list stays visually apart from the commands. The labels carry access keys. D and R are free. Delete cannot take D because Duplicate has it, so I mark the l in "De&lete...". All three end in an ellipsis because each opens a dialog or a confirmation.

The menu entry alone does nothing. frmMain::OnCommand has to route the three new IDs to click handlers, and the localization table needs MNU_PROFILES_DUPLICATE, _RENAME and _DELETE entries. FillProfileList should disable Delete when only one profile remains. A test should rename through the dialog, check that the list and LASTACTIVEPROFILE follow the new name, then delete and confirm that the other profile becomes active and Delete is greyed out.